An invoice's tax rate can only be one of a fixed list of choices, so a rate the GST portal accepts but the list lacks cannot be charged and read back correctly. Examples are 40%, gold's 3%, rough stones' 0.25%, or 28% on a late entry. The saved IGST, CGST and SGST totals are kept unrounded rather than as the page shows them. A line's share of a tax row can also differ by a paisa between places. Any portal rate should reopen exactly as charged, the tax totals should be kept to the paisa, and each line's share should be one number everywhere.

Today a base's rate is an index, `ratePosition`, into `IgstList` or `CgstList`. When the grid is read back, `readRates` looks up each first tax row's description in both lists. It sets the mode from whichever list finds it and keeps the larger index as the position. A rate that is not in either list cannot be stored at all. The totals `TIgst`, `TCgst` and `TSgst` are written raw with `f.add` and read back with `g.number`. They are the unrounded doubles the old `taxBase` returned, so the stored value is not what the invoice shows. Finally, `shareAgain` repeats the per-line split with `SplitPaise` for each head. It is a copy of the private `shareGoodsTax` in the computing code, and the two copies can drift apart.

I am replacing the position with the rate itself, a double on each `ChargedTax`, and building the row label from it with `TaxRowLabel`. Reading back then needs no list. A tax row's `rate` field holds the per-head rate, which is half the whole rate in CGST mode. For each mode I turn it back into a whole rate with `WholeRate` and accept it only if the row's description equals the label that rate would produce. The label check is what tells me the row was charged at that rate by the program. A row with a similar-looking rate but different text is left alone. In that case `base.rate` stays unset and the mode falls back to which tax total is non-zero, as it does now. I considered parsing the percentage out of the label text. I prefer comparing against the label the writer would produce, because writing and reading then stay symmetric by construction.

For the line shares I am exposing the computing side's function as `ShareGoodsTax` and calling it after the rates are read, instead of keeping a local copy. It now splits the goods rows' actual amounts through `ShareTaxRows`, so a line's share is the same on the invoice, in the HSN summary, in the e-invoice and on a credit note. There is one difference from `shareAgain`. When goods are unrated or the mode is None, the old code returned early and left the lines' shares as they were. The shared function writes zeros instead, which is what a fresh computation would give.

The totals in `InvoiceTotals` become paise, so they are written with `ToRupees` and read with `g.amount`. Files written earlier hold unrounded rupee values. `g.amount` should take those to the nearest paisa, but I still need to confirm how it rounds. I will note in a comment that older files kept them unrounded.

Other places have to follow. `taxBase` must compute each head to the paisa via `TaxAtRate` and stop returning a double. `goodsRate` and anything else that calls `RateAt` or reads `ratePosition` must move to the stored rate. The test helpers must pass real rates: 18 where they passed position 3, 12 for 2, 5 for 1.

The tests should pin several things. A grid round trip should preserve rates of 18, 12 and 5, and also 40, 3, 0.25, and a 28% entry dated 20 September 2025. The tax totals should read back exactly as shown. In the cases where splitting puts a line's share a paisa off, the invoice, the HSN summary, the e-invoice and a note covering a whole line should all agree on that line's share.